The document scripting code and the browser control code both depend directly on Qt WebEngine. They take and return QWebEnginePage and QWebEngineView, and they run page scripts through runJavaScript. Because of this, any code that names a page or view has to pull in the WebEngine headers and link against them. I want that code to work only with plain QObject and QWidget handles, and to reach the web engine through a single runtime-selected entry point. Then the rest of the program no longer needs WebEngine to build or start.

Right now RunScriptSync takes a QWebEnginePage*. It calls runJavaScript in the ApplicationWorld. Then it spins a nested QEventLoop until one of three things happens: the callback fires, the time limit runs out, or the page is destroyed. It also keeps a QPointer guard so it can return nullopt if the page disappears. OpenDocument, ScriptObject and its QPointer<QWebEnginePage> member all expose that type, and that is why the header includes QWebEnginePage. The control code is tied to WebEngine in the same way: it builds QWebEngineView and QWebEnginePage directly, and it owns the kept page.

I plan to move the actual WebEngine calls behind a table of function pointers, an Engine that the control code gets from LoadEngine and CurrentEngine. The wait loop moves out of this file unchanged, into the engine's RunScript. What stays here is a thin wrapper. It returns nullopt if the page is null, if there is no current engine, or if runScript reports failure. Otherwise it returns the value that came back. Making the public signatures take QObject* and keeping the member as QPointer<QObject> still gives us the dangling-page check. The header comments should say that the object is really a QWebEnginePage. The engine casts with qobject_cast, so if someone passes a QObject that isn't a page, that becomes a clean false and nothing gets dereferenced wrongly.

Other things to check: calls made before the engine has started now fail quietly, so the callers of OpenDocument need a look to make sure they handle false. I also want a test that pins three behaviours. The timeout still gives nullopt. A page destroyed during the wait gives nullopt. A normal script still returns its QVariant. And one more case: with no engine loaded, RunScriptSync returns nullopt instead of crashing.